In the Spots window, a double click or Enter on a spot asks for the antenna to be turned, but the window gives no word of what happens: whether the rotator turns, or why it did not. The map window already reports this on its status line. The Spots window should turn the rotator itself and show below the list, in the same wording the map window uses, that the turn was asked for, done or failed. Failures should appear on that line, not in a dialog box.

MapWindow builds its three antenna sentences inline. TurnTo formats "Turning the antenna to %1 degrees (rotator at %2)..." straight from the int azimuth. The lambdas on AntennaControl::turned and turnFailed pass the azimuth through AzimuthText, which is why station/beam_heading.h is included here. The Spots window only sends LiveHub::turnTo and shows nothing. If I copied these strings into SpotsWindow, the two windows would drift apart. So I am moving the three sentences next to AntennaControl as TurningText, TurnedText and TurnFailedText. Both windows then say the same thing, and the beam_heading include moves with them out of this file. TurningText takes a double and now also goes through AzimuthText. I should check that a whole-degree heading still reads the same as it did with the plain integer arg.

SpotsWindow gets its own AntennaControl and a plain label below the command row. On turnTo it reads LoadRotatorAddress, sets the "Turning" text and calls Turn. The turned and turnFailed signals overwrite the same label. A rotator that cannot be reached has to land on that line without a modal box, because the window is meant to be read with a screen reader while spots keep arriving. The test should run a real dummy rotctld and double-click a spot. It should wait until the rotator reads back the Falklands heading, then check the exact "The rotator at … turns the antenna to … degrees." text. It should then point the address at 127.0.0.1:1, expect "did not turn the antenna to 216 degrees" on the label, and check that no modal widget is active.